The spark twinkle is drawn at four sizes, and each size has its own named wrapper function that only passes a distance to the shared spark drawing. Adding or retuning a frame means writing another near-identical function and keeping it in step with the drawing table. The comment on the shared spark function is also misleading. It talks of a twinkle "growing over the frames" with the frame choosing the size, but the function takes a reach distance, and the frame sizes 5, 9, 15 and 11 grow and then shrink. I want each frame's reach stated next to its entry in the drawing table, with the same images as today.

Today DrawLogoSpark(canvas, reach) draws the four-pointed twinkle. DrawLogoSpark0 to DrawLogoSpark3 exist only to call it with 5, 9, 15 and 11. The s_drawings table then lists those wrappers under "LogoSpark0" to "LogoSpark3", each at 32 by 32. The wrappers add nothing except a place to hide the numbers. A reader has to jump between the table and the wrappers to learn which reach belongs to which frame.

I will delete the four wrappers and put a captureless lambda in each table entry that calls DrawLogoSpark with that frame's reach. A captureless lambda converts to a plain function pointer, so it should fit the table's callback slot whatever CDrawing stores, though I'll confirm the field type compiles. I could instead store the reach as a new CDrawing field. That would mean changing the struct and every other entry for the sake of one drawing, so the lambda keeps the change local. I will also rewrite the comment on DrawLogoSpark. It should describe the reach parameter as the distance the rays extend. It should no longer claim the twinkle grows with the frame, which was inaccurate because the sizes go 5, 9, 15, then back to 11.

Nothing should change in the output. The names, sizes and order of the four sheets stay the same, and each gets the same reach as before. I should still search for any other use of the DrawLogoSparkN names in the project before removing them. A test should render "LogoSpark0" to "LogoSpark3" and check the pixels against the previous results. It should also check that a larger reach produces longer rays, for example that frame 2 lights pixels farther from the centre than frame 0.